The season competitions (league weeks, the continental and national cups, the round-of-16 draw, leaderboards, the club database and the saved-game record) have no shared place for their state, so that code cannot be wired up. Two existing tables also have names that say nothing about their use. One is the byte[8] that gives the pair order of the round-of-16 draw. The other is the int[6] of morale steps per competition kind. I want that state held with the other device statics, with descriptive names and comments, and with the knockout-round table set up at init, so the season code reads clearly.

DeviceStatics already holds the long-lived tables as StaticRef members, and scalar flags such as questionTouched and matchEntryFlag sit beside them as plain jboolean fields. Two table members, values0812 and values322, are named after their contents. Their contents are {0, 8, 12, 4, 14, 6, 2, 10} and {3, 2, 2, 4, 3, 1}. The first is the order in which pairs are taken in the round-of-16 draw. The second is a morale step per competition kind. I am renaming them drawOrder and moraleSteps and keeping their initializers in deviceStaticInit unchanged. Only the names and comments change, so behaviour must stay the same.

The main need is state for the season competitions. This includes the user's club and league and the background league at hand. It includes the calendar position (monthIndex 0..11 with 0 as July, and matchDayIndex 0..7) and the schedule mode, step and type of the event being played. It also needs the per-competition round flags kept in saved byte 11, the season's round offset, the row count of fixtureSchedule and the pairing array. Then come the cup participation and draw flags, the rank tables, three leaderboards with their counts, the 64-byte team records, the 37-byte player records with their count, the save buffer and the four set-up choices. I am putting all of it in DeviceStatics with the existing conventions: StaticRef for arrays other than the fixed jint scratchCounters[8], and plain jint, jshort, jbyte or jboolean for scalars. A separate struct or free globals would break the pattern every other piece of state here follows, and the surrounding code already reaches everything through this struct.

cupRoundStart is a fixed table rather than runtime state. It holds the start of each knockout round's block in cupBracket, with [4] as the slot for the final's winner. So it gets an initializer next to the other byte tables in deviceStaticInit: {0, 16, 24, 28, 30}. I note in a comment that the canvas's own tables do not include it, and that the cup matchdays and the bracket view read it.

Some edge cases come from the sentinels. userTeam and cupTieSlot use -1 for "none", but a zeroed jshort would read as club 0 or slot 0. So wherever the season state is set up, those two must be set to -1 explicitly. I still need to look at where that happens. roundPairings uses -1 for "listed lower", and a null listedTeams means the list is empty, so readers must check for null. leaderboardCounts counts rows with a value above 0 and is capped at 6, even though each list holds 10 rows. scratchCounters is a fixed array of 8 that resetCounters clears as a unit.

Every use of values0812, values322 and listingBandMaxRating has to move to the new names. In the CState statics, listingBandMaxRating becomes strengthLevels, since it is the team strength per band and the thresholds of valueBracket. The inbox ring indices (inboxCount at most 100), the pending-message scan fields, the message option record and the kept ticket price labels go there too. The new StaticRef members probably also have to be registered wherever static references are rooted or cleared. That needs a look, so that none of them is missed.

A test should pin the contents of drawOrder and moraleSteps to the values above, to prove the renames changed nothing. It should check that cupRoundStart holds {0, 16, 24, 28, 30} after deviceStaticInit. It should check that userTeam and cupTieSlot start at -1 once the season state is initialized. It should also confirm that a saved game round-trips the round flags and competition bytes through saveRecordBuffer unchanged.